The fuzzing corpus's generated drawing seeds leave out the drawings whose paint once froze a viewer. These are a long zig-zag inserted many times and then followed by lines, a one-line array among damaged records, and texts placed by inserts. The fuzzer should start from these shapes so that regressions in those paths are exercised.

DrawingSeeds builds a table of names and generator lambdas (inserted solids, far coordinates at 1e39 and 1e308, and others). Each one is written into the corpus under the prefix "generated-". The paint benchmarks now use new drawing generators from the paint-drawings fixtures, ZigzagInsertsThenLines, LineArrayAmongDamagedRecords and TextsInInserts, to reproduce paints that froze a viewer. The seed corpus has no such shapes, so the fuzzer has to find them unaided. I'll include the PaintDrawings fixture header and add three entries to the same table instead of starting a separate seeding pass.

The benchmark sizes (50,000 vertices, 100 inserts) are too big for fuzz seeds. For the zig-zag I'll use the three-argument form, ZigzagInsertsThenLines(40, 600, 20), and for the texts TextsInInserts(12). The damaged-records array keeps its default. I still need to check that the header declares those overloads with that argument order. A check worth having is that these seeds parse without crashing and stay small.